Three callers lend a reused label array to a label_map, and each does it by hand with its own reset and lending code. The localisation scratch, the sign-area labelling and the candidate-plate labelling each repeat the same steps, and they differ in small ways that are easy to get wrong. Lending cells to a labelling job and starting it fresh should be one documented operation of the labelling module. It should behave the same in every caller.

Right now each owner keeps its own cells. The scratch holds a unique_ptr plus a count. The recognisers use the holder's buffer, which they grow either with an assign wrapped in a try/catch or with a plain resize. Before labelling, the sign path sets labels_borrowed so that release leaves the cells alone, then resets about a dozen job fields one at a time. After that it points labels, labels_capacity and labels_borrowed at the buffer, and it fills in the rectangle itself without going through set_rectangle. In the candidate path, a plain resize can throw on allocation failure, while the sign path returns imgproc_no_memory. The scratch's lend leaves the map untouched when allocation fails. I want one buffer type that only grows, frees before it allocates so two arrays are never held at once, guards the size computation against overflow, and uses nothrow new.

reset_label_map assigns a default label_map. The moved-over map releases what it owns, and lent cells are not freed. lend_label_cells then resets the map, reserves cells, and sets labels, labels_capacity, labels_borrowed and stack. If reserve fails, the map stays reset with no cells and no stack, and the callers turn that into imgproc_no_memory. The rectangle then comes from set_rectangle. Tests should pin down three things: reserve keeps a larger buffer as it is, a failed lend leaves the map without cells or stack, and release after a lend leaves the owner's cells intact. The holder's buffer type and its uses elsewhere still need a look.